A v210 (or other fixed-layout) AVI whose chunk holds fewer bytes than its frame still reads as a frame. The rest of the buffer is whatever it held before, so stale picture data goes out as real. Such a frame's read should fail, and a file where every chunk is short should be refused at open. Both need regression cases.

The reader already sizes frames for fixed layouts, uncompressed RGB and stored ARGB/BGRA from biSizeImage. LocateFrame clamps a chunk's length to the buffer but never checks that it reaches biSizeImage, so a short chunk leaves the tail of the buffer unchanged. I am making LocateFrame fail when the length falls short of biSizeImage for those layouts. FinishTables will also refuse a file whose largest chunk is under biSizeImage, because no frame in it could ever be read. I prefer this to padding the short frame with zeros, since padding would pass off a partial picture as a whole one.

Alongside the unit test, this case list needs real-sized v210 movies: 720×486 frames of 933,120 bytes built with Layout. The whole movie must still pass. A movie whose frame 1 chunk holds only 1,000 bytes must open and fail only on that frame's read. One where every chunk is 1,000 bytes must be refused at open. The two expected values per case probably encode those open and read outcomes, so they are 0/0, 0/2 and 2/0. The harness that reads them still needs a look.